The missing-file search is tangled up with the user interface. It writes straight into the form's progress label and shows its own "opendir failed" and "Some files could not be found." message boxes. When a folder cannot be listed, it ends the process from deep inside the search. Because of this it cannot be tested or reused without a faked UI and a faked exit.

I want the search to only report back. It should say how it went, including any folder it could not read and whether link records changed, and it should take its progress display from the caller. The window that starts the search should decide what to show the user and when to quit. Users should see the same boxes and the same exit status as before.

Today runMissingFileSearch builds the found list, sets up a WatchedSearch and calls searchForMissingFiles(missingList, foundList) without getting anything back. The search writes its progress into Label3 through a ProgressLine that holds a vcl::TLabel pointer. It also owns the two message boxes and the opendir-failed exit through platform::endProcess. Search.cpp pulls in app/Packer.h, the VCL dialogs and platform/Exit just for that. The tests have to run a ui::TestBackend and throw from a fake end-of-process hook to see what happened. The coupling is the whole problem. The search's actual logic (folder order, namesakes, link dedupe) has nothing to do with labels.

My plan is to have searchForMissingFiles take MediaSettings and a progress callback, SearchProgress, which is a std::function taking the text, and return a SearchResult. The counts struct that the watch sees becomes SearchCounts, so the name SearchProgress can go to the display callback. In this file, WatchedSearch's lambda and watch(), plus countsText, switch to SearchCounts. runMissingFileSearch passes a lambda that sets Label3's caption and repaints it, which keeps the on-screen behaviour. After the WatchedSearch scope closes, so menus are re-enabled and the previous watch restored, I handle the result. If unreadableFolder is set, I show the "opendir failed" box with that folder as its title and end with status 2. Otherwise, if missingList still has entries, I warn with "Some files could not be found." / "Warning". The constants move into this file with the same text.

I also want to stop the search reaching into the form for settings. The settings it needs are databaseFolder, normalizePaths and other drives. So TForm1 gets a mediaSettings() that copies databaseFolder, normalizePaths, otherDrives and otherDriveLetters. repairFromFile now takes those settings and reports whether it changed a link record. Both the dialog-guided path in guideToMissingFiles and the search result feed a linksChanged flag on the form. The pack flow can then note link changes in its journal instead of the search doing it implicitly.

aimAtFirstMissingFile has its own find_last_of(":\\/") split, and the packing code has another. I'll use folderPart/fileNamePart from media/PathParts.h, together with the viewOf helper that Search.cpp used to keep privately, and a free fullPathOf(databaseFolder, path) in place of the form member. I need to check that folderPart keeps the trailing separator, as the old substr(0, last+1) did, since setInitialDir and the "Where is X?" title depend on that split. A path with no separator should still give an empty folder and the whole text as the name, so the fallback to databaseFolder holds.

There is one ordering edge case. Before, the search ended the process from inside, while its watch was still installed. Now the exit happens after ~WatchedSearch has restored things. That is harmless for an ending process, and the repairs already made are kept, which is the behaviour I'm stating in the comment. Whether the missing-files warning should be skipped when exiting doesn't arise, because endProcess does not return. The linksChanged update comes before the exit either way.

The tests should record every text handed to the progress callback and check the 24 trailing blanks, instead of reading repaints. They should assert on result_.unreadableFolder and on missing_->hasEntries() for the two endings, rather than on message boxes and a thrown ProcessEnded. I'd also like checks that result.linksChanged is true exactly when a namesake repair rewrote a link, and that the watch can still stop the search between shown lines.